After a conversion, the main window of the Win32 converter says little. The outcome lives only in the log: where the new project was saved, how many targets were converted, how many rows came over, and whether any rows were dropped. A failure shows only the reader's raw message, with no file name and no line. Cells of a target that was not converted are blank and give no reason, and a large row count gets cut off in its column. The window should show a clear summary and a reason for each empty cell. Errors should name the file and the place in it. Counts should fit.

Today the form's test file checks that a run enables Convert again, writes the new project and fills the target list. A row's count is a plain string passed to SetTargetRowCount. A row carries an image, a number, an old target and a new target. A not-converted row gets a hint only in its number cell, and that hint is "Not converted.". When the project fails, the error reported to the desktop is exactly the reader's text, "Missing close tag in element VORNALEXPROJECT", and nothing on the form says the run failed.

The gap is in presentation, not in the conversion itself. The presenter already knows the totals, the verification line and the dropped rows, but it has no way to hand them to the view. So I am extending IMainView. It gets a ShowSummary call that takes the lines and a flag for whether dropped rows can be listed. A ShowProgressBar call that takes an optional percent replaces the old ShowProgress with its stage and counts. The count becomes a TTargetCell, so it can carry a hint like the path cells do. TTargetRow gains a fifth member for the rows cell. The existing tests need the extra braces and the cell-typed count.

On Win32 I add a read-only multiline edit, lblSummary, rather than a static control. An edit lets the user select and copy the saved path. It sits between lstTargets and memLog, and its height comes from the font's line height, measured in ApplyDpi. Beside it I add btnShowRows, which lists the dropped rows in a notice, and a progress bar. All three start hidden. The progress bar needs ICC_PROGRESS_CLASS initialised by the form itself, because whoever set up the other common controls may not have included it. The Qt form gets the same pieces so both front ends stay alike.

Edge cases matter here. When nothing is dropped, the button must stay hidden. When the run fails, the summary must say plainly that the new project was not saved, instead of keeping stale text from an earlier run. The progress bar must hide again after a run ends. The rows column has a fixed scaled width, so a count such as "1200000" would be clipped. The column should grow to fit the string plus some padding, and the hint keeps the whole number in any case. The error message should name the file and the line before the reader's message. That formatting probably belongs in the presenter or the reader, and it still needs a look.

For a not-converted row, I want every cell's hint to give the reason, so hovering anywhere tells the user why the row is empty. The row's tooltip still says it only once. The presenter test pins down the longer wording.

The form tests should pin down several things. After a converting run, the summary is shown, its exact three lines mention the output path, the target and row counts and the verification, and the progress bar and the button are hidden. The vertical order is list, then summary, then log. With demo.vlp, the summary mentions two dropped rows, the button is visible, and clicking it raises one notice that starts with the heading. A large count widens its column. A failing project gives an error that starts with the file and line and ends with the reader's message, and the summary states the failure. A small IsShown helper that reads WS_VISIBLE checks a control's own visibility even when the window itself is not shown.